While walking in a channel, one stray press of Escape leaves the room and ends the chat at once. The room should be left only when Escape is pressed a second time shortly after the first, and the first press should warn. Elsewhere a single press should still leave. The on-screen text should say so: "/quit" with no reason, the walking hint, and "/help", which should also list the view's keys that have no command.

Today the idle pass ends the run whenever EscapeAsked() sees a press while the window is active. There is no notion of a warning, so an accidental Escape in a channel drops the user straight out. "/quit" with no reason prints "Press ESC to quit.", and "/help" lists only the command rows, one "usage - what" line each, between its header and whatever comes next.

I'll have the loop ask a small, testable escape-twice unit with the current tick and whether the state is InChannel. The unit answers warn or leave. A warning stands for 3 s. A press within that window leaves, a later one warns again, and outside a channel a press leaves at once. Tick arithmetic must survive the 32-bit wrap. The notice is hidden once when its time runs out. The "/quit" message becomes "Press Escape twice to quit." In "/help", after the commands, I append four view-key lines the same way: walking keys, Home to level the view, Escape twice, and channel switching.

In this interpreter test file, the "/quit" expectations have to use the new wording. The help test can no longer take everything between line 2 and the last line as commands. It should split off the four key lines before "Test Explosion Spawned", keep 38 command lines that each start with '/' and contain " - ", and pin "Home (walking) - level the view". For the Escape line it only needs to check the prefix "Escape twice (walking) - leave the room".